Some page bindings do not behave the way the page expects, and the WebView binding test does not pin down the intended rules. A new profile added with addProfile should become the active one. switchProfile must ignore an index that names no profile. updateSpammer must ignore a string with too few fields, and stop applying at the first bad field. The test setup should also start from a clean key spam target list so repeated runs stay correct.

The steps in Steps() encode how each binding should act. Today they expect addProfile('Work') to leave the Default profile selected, with the active index still 0. They only exercise switchProfile with '1x', and they only feed updateSpammer one malformed string, '0,0,0,9,x,1'. I want the expectations to match the wanted behaviour. After addProfile the active index is 1, the new profile. switchProfile('0x') moves back to 0, so a leading numeric prefix is still accepted. switchProfile(7) is out of range for two profiles and leaves the selection at 0. switchProfile(1) then selects Work. For updateSpammer, a six-field string like '0,0,0,9,0,1' is too short and must change nothing, so autoClickIntervalMs stays at 4 from the step before. A longer string with an 'x' partway through should still apply the fields before it, giving interval 9 and button index 1. I need to check the real parser against both rules: a minimum field count first, then a stop at the first bad field.

The test body appends 65, 66 and 67 to keySpamTargets through keySpamTargetCount++ without setting the count first. If something already set it, for example an earlier test in the same process or a repeated run, the list grows past what the later steps expect, and it could overrun the array. Setting keySpamTargetCount to 0 before the loop makes the starting state fixed. The binding code probably needs matching changes for addProfile selection, the range check in switchProfile and the updateSpammer parsing.